When a clerk adds or changes an order and types a customer code that matches no customer, nothing warns them until they save. Only then is the order refused. The wanted behaviour is to report the unknown code as soon as the clerk leaves the customer box, so they do not type the whole order first. The same code should not be reported twice in a row.

At present the only check is refuseCustomerNotInBooks. It runs at save time, takes the DayRows lock and counts the matching rows in customer_data. If the code is unknown, it throws a usage DataError. I'll move that count into a small customerExists helper so the early check and the save check ask the same question. The early check is a new tellUnknownCustomer slot, connected to the customer box's editingFinished signal. It does nothing while the toolbar is idle. It also skips text it has already reported, which it remembers in m_customerSaidUnknown. Without that, every press of Return in the box would raise the message box again.

The early check deliberately takes no lock and swallows database errors. The save still re-checks under the lock and gives the real reason, so the early warning is only a courtesy. The message comes from ErrorMessageBoxes::Orders::unknownCustomer, which probably still needs adding. For new orders the default code should be selected, so whatever the clerk types replaces it. A test should check that the message appears once on leaving the box with an unknown code, and that it does not appear when the form is idle or the code is valid.